The table import property test edits copies of exported list files, but it often skips a list kind and edit pair because the random codeplug has too few rows. A list may be empty or full, a zone or group list may have one member, or two signalling entries may lack distinct names. These skipped cases go untested, and the test should now fail on any skip. The generator needs a way to give every list three records and a free number, members to remove, add and reorder, and two distinct names to swap. It should also set the alarm's signalling and stop writing field values a radio would never be written with.

Today `Rng::count` returns 0 now and then, sometimes the full capacity, and otherwise a size up to `typical`. Zones, group lists, scan lists and roaming zones draw their members with `r.in(1, min(cap, n))`. Signalling names are blank about a fifth of the time and are not checked for repeats. Contacts are occasionally filled to `kContactSlots`, and in same-name mode channels and contacts may reuse any earlier name. So the table test regularly lacks what an edit needs: a free number for MoveToFree, a second member to reorder, or two distinct names for SwapNumbers.

I want an opt-in mode on the generator, set through `Fill(seed, everyList)`, rather than new minimums for every fill. Other tests are seeded and rely on today's codeplugs. With the mode off, `count` and the new `members` behave exactly as before and draw the same random values. `EntryName` also calls `chance(0.2)` before the text when the mode is off, so the draw order is kept. When the mode is on, `count` returns between `min(least, capacity-1)` and `capacity-1`, so a list is never full. `members` returns at least two members (three for zones) and always leaves one of the n records out, so there is something to add. When n is below 3 it falls back to the old range.

Names need care. In the mode, the first two named entries of each signalling list are forced to be non-blank and distinct, ignoring case. Defaulting entry 1 of a signalling list only happens if a number stays free afterwards (count in use plus one below the size). Entry 1 of the two-tone list is copied from another entry, so it would also copy that entry's name. In the mode it gets its own name. The first five contacts become group calls with unique names, which gives group lists enough candidates. The first four channels never lend their names in same-name mode, so two names of their own remain beside any repeats. Channels get six at least, so zones can take three members and still leave one out. Status messages use `count(32, 13)` in the mode instead of the 40% coin. The 3% full-contacts case is skipped.

`FillAlarm` now always chooses a tone type: none, DTMF or five-tone. It points `Tone_ID` at a defined entry when there is one. The import tests track the alarm's entry as a reference when signalling entries move, so it must not always be zero. This adds random draws in every mode, so I expect codeplugs after `FillAlarm` to shift for existing seeds. Any test that pins exact generated values probably needs a look.

`Roughen` writes two values a radio is never written with, and I am fixing both. `EMG_Kind` shares its byte with the alone-work flag, so with `Alone` set it goes no higher than 1. A scan list's priority channel equal to `kChannelSlots + 1` cannot be kept below 256, so it becomes 0. The first change keeps the same number of draws; the second uses none.

The test side has to pass `everyList` when it builds codeplugs and treat a skipped edit as a failure. The harness should check that in this mode every list holds at least three records with a free number and at least two members where it has members. Each signalling list should have two distinct names. Fills without the mode should stay the same as before, apart from the alarm and the two `Roughen` fields.